The test driver, which starts the program and works through its steps, takes its arguments from the narrow main(argc, argv). Windows converts that command line through the active code page. A folder or a text to look for in another script, such as Cyrillic, Japanese or an emoji, arrives mangled or as question marks. The driver should receive every argument exactly as typed, in UTF-8, whatever the code page.

Right now the driver's main(int argc, char** argv) gets arguments the C runtime has already put into the ANSI code page. Any character outside that page is lost before my code sees it. The rest of the program now treats names as UTF-8. The system tests create folders like "テスト И Ω 🎮", and the steps compare texts as UTF-8. So a code-page argv can never match. The fix is to read GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and convert each entry to UTF-8 with WideCharToMultiByte. I considered switching to wmain instead. I'm not doing that because the parsing below works on std::string and char pointers, and the rest of the program is UTF-8 throughout. Rebuilding argc and an argv vector of const char* from the converted strings keeps the "--" split and everything after it unchanged.

For edge cases, WideCharToMultiByte with -1 counts the terminator, so I size the buffer to n and trim to n−1. If n comes back 0, I still allocate one byte and end with an empty string. The list returned by CommandLineToArgvW is released with LocalFree. The strings must outlive the argv pointers, so args stays alive for all of main. A check worth making is that a non-ASCII folder argument reaches the program unchanged.